Several tests end by queuing spare "No" answers for the save questions the program asks while it shuts down, with guessed counts (eight, four, one). Leaving a test should not depend on each test predicting how many save prompts will appear.

Right now TheMainWindowsKeysWorkWhicheverViewIsActive ends by calling hook.AnswerMessageBox(IDNO) eight times. EscInTheDesignerClearsTheSelectionAndGivesThePointerBack does it four times. The designer-in-shell test answers one more with IDNO, and its comment explains that leaving makes the program ask whether to save the new report. These counts only reflect how many unsaved documents each test happened to leave open. If a test opens one more view, the count goes stale. An extra answer may also sit in the queue and probably does no good. Every new test would have to repeat the same guess.

I would rather deal with the save questions at shutdown in one shared place, so that no test has to queue answers for them. Then I can delete these trailing calls in all three tests instead of tuning the numbers. Other test files probably end the same way and still need a look. A test should confirm that a journey leaving unsaved reports open still ends with hook.UnansweredDialogs() at zero, and that nothing blocks on a prompt at shutdown.